Runs sometimes blow up while the divergence check still passes. Temperatures, front velocities or depths climb to absurd but finite values far outside anything the polymer model describes. They then overflow the result files' fixed-width fields. The check should stop such runs. The divergence message should also name runaway heating when that is the cause.

Today state_is_sound rejects a state only when a node temperature, ambient plus temperature_rise, is not finite or not above zero, or when broken_fraction_new, front_velocity, depth_a, depth_m or bulk_integral is not finite. A run whose absorbed energy is never carried off by ablation can heat without bound and stay finite. Those values then pass the check and overflow the F10.4 and F12.4 output fields. So I am adding physical ceilings in kelvin, cm/s and nm to the header beside the declaration, and comparing against them in real units. That means scaling the temperature by heating_scale, dividing front_velocity by absorption_coefficient times kTimeUnit, and passing the depths through depth_nm. A single conjunction written as !(T > 0 && T < ceiling) still rejects NaN. The strict "<" comparisons also reject NaN and infinity for the velocity, and NaN and positive infinity for the depths, so I can drop the isfinite calls there. bulk_integral keeps its isfinite check.

divergence_cause then takes the state. If the hottest node is finite, at or above the ceiling, and cell_max is below 1, it reports runaway heating and names the parameters to check. Tests should pin down that a finite temperature at exactly 1e5 K is rejected, and likewise a velocity or depth at its ceiling. They should also pin that NaN still fails, and that the heating message appears only when cell_max < 1.